The RDS decoder tests only feed it well-formed streams: clean groups, groups with error flags, groups with blocks missing, and a station change. Nothing checks what happens when a device hands over arbitrary bytes. We want a test showing that, whatever bytes arrive, the station name and radio text the decoder reports never run longer than RDS permits. That should hold when characters above 0x7F are converted to multi-byte text and when end marks appear. Radio data is noisy and untrusted, so that bound should be pinned down rather than assumed.

The current tests in this file build streams with helpers like `RecordBytes` and `BlockFromRecord` and check exact `state()` contents and the change flags that `reset()` and `takeControls` return. They cover good input. Nothing pushes `addRecords` with bytes that do not form sensible groups, so the limits on `name` and `text` are never tested against hostile input. The decoder turns RDS characters into UTF-8, so byte length is not the right measure. I count code points by skipping continuation bytes, the ones whose top two bits are 10, and compare against `kRdsPsLength` and `kRdsTextLength`.

Pure random records would almost never assemble a name or a text, and then the bound would hold trivially. So on every other read I replace the random group with a structured one. It uses a fixed PI in block A and a block B whose type is randomly radio text or basic, with the rest of its bits random. Blocks C and D are drawn from a few character pairs: plain ASCII, bytes above 0x7F, a carriage return with a space, and 0xFFFE. Block D sometimes carries the error flag. The other reads stay fully random through `BlockFromRecord`, which exercises the record parser itself. I need `RdsGroup.h` for the group-type constants and shift, and `<random>` and `<algorithm>` for `mt19937`, `count_if` and `max`.

I seed the generator with a fixed value so any failure reproduces exactly. I track the longest name and text seen across all reads rather than only the final state, because a bound violated in the middle and later cleared would otherwise slip through. The test also asserts that both maxima are above zero. Without that, a generator that never manages to form text would pass vacuously, and this check proves the structured half actually reaches the text paths. Memory errors are left to the sanitizer build, as the comment says, so the test itself only checks lengths.

Edge cases worth hitting are the end mark in text, high bytes that expand to several UTF-8 bytes, and error-flagged D blocks that the decoder should probably drop or treat differently. Whether the decoder already meets these limits still needs a look. If the test fails, the fix belongs in the decoder, not in loosening the test.